When the backup medium runs out of space during a full backup, the user is not told clearly, and a half-written file may be left behind. Today the run on a full disk goes untested, so nobody knows whether the status line reports it or whether an error dialog pops up. The wanted behaviour is that a full medium ends the run cleanly. The "Letzte Sicherung" status line should show a failure message instead of the usual success text, no error dialog should interrupt the user, and no leftover "*.neu" file should remain in the backup folder.

The existing tests cover a failed stage and a failed full backup. Both show the failure in the status line labelled "LetzteSicherung" and recover on the next run. A medium that fills up partway through writing is a different failure. The write starts and gets partway before it fails, so a temporary file ending in ".neu" can be left in the backup folder. The failure could also surface as an error dialog instead of the quiet status-line report the other cases use. I need to check how the full-backup path handles a write error from the database copy. I also need to check whether it removes its temporary file on every error path, not only the ones the current tests reach.

To reproduce a full disk I mount a small tmpfs (size=96k) over a QTemporaryDir. Faking the error inside the code would need a hook that production does not have, and it would not exercise the real errors the storage layer returns. Mounting needs root, so the test skips when geteuid() is not 0. The package test runs as root, so there it actually runs. A qScopeGuard unmounts with "umount -l" so the temporary directory can be cleaned even if an assertion fails early. I fill the database with fuelleFest first so the backup is bigger than the file system. I still need to confirm that the data really exceeds 96k. If it does not, the test would fail for the wrong reason, because the backup would succeed and the status line would show the success text.

The test pins down three things. First, the status text is non-empty and does not start with "Letzte Sicherung". Second, m_dialoge->fehlerTexte stays empty, so no dialog was raised. Third, no "*.neu" entry remains, whether file or directory. The assertions print the message text and the dialog texts so a failure is readable.

If any of these fail, the backup code needs to change: catch the write failure, delete the partial file, and route the message to the status line. That likely touches the database-copy routine and its cleanup, which I still have to inspect. I also close the window at the end so nothing stays open on the mount when it is unmounted.